The hidden-columns grid tests build the same "header, hidden marker, rows, property marker" string twice. The shared helper always prints rows 1 to 3, so the grid-cell-block paste test keeps its own hand-written copy that prints only rows 1 and 2. Fold these into one helper so the expected-string format stays consistent and cannot drift between tests.

Right now `Columns(TZozIvorovOdor&)` walks every column from 0 to `TotalColCount()`. For each one it emits the header from row 0, " h:" when `IsHiddenColumn` is true and ":" otherwise. It then emits rows 1 to 3, adding "*" wherever `HasCellProperties` holds. Its comment says "coloured cell", which is narrower than what it checks. The paste test in `GridCellBlocksLandOnTheShownColumnsFromTheTargetOn` repeats that loop inline against `To`, with one difference: it stops before row 3, because its expected `place.columns` strings only cover two rows. The only reason it couldn't reuse the helper is the fixed row bound.

I'll give `Columns` a `lastRow` parameter that defaults to 3 and loop with `r <= lastRow`. Existing callers keep exactly the output they get today. The paste test can then call `Columns(*To, 2)`. That produces the same text as its current inline loop, so its expected strings need no changes.

I prefer this to a separate two-row helper, or to making every test print three rows and rewriting their expectations, because both of those mean touching more code or data. I'll also reword the comment to say "properties", which matches the `HasCellProperties` check. The tests themselves keep pinning down the same strings, so passing unchanged is the check that this is a pure refactor.